Handing a dictionary its own text back is unsafe today. That text comes from vl_dict__texts or vl_dict_text, and passing it to vl_dict_learn or vl_dict_train can read freed memory once an addition grows the text buffer. Both calls should accept such a source and give the same result as passing a separate copy of the same bytes.

Right now learn walks its input pointer p and calls add_at for each unknown run. add_at can grow d.text by reallocating it, and when that happens a p that pointed into the old buffer is left dangling. The loop then keeps hashing and adding from freed memory. train first calls learn and then run_passes over the same sample, and the passes add entries too, so the sample moves under them as well. The helper text_offset already finds whether a pointer lies in d's text, and grow_text re-points its src argument. But learn holds its own p, which nothing updates.

In learn I'll take the offset once before the loop. After every add attempt on an unknown slot I'll rebuild p from d.text.get() plus that offset. Rebuilding is cheap, and the existing bytes keep their offset when the buffer grows.

Threading re-derivation through every stage of the passes would be invasive, so train will copy a sample that lies inside the text into its own Buf first. If that allocation fails, it returns d.size, which matches the rule that allocation failure ends training early. For text_offset to be used from the training code, it has to move out of the anonymous namespace and be declared in the header. The header comments for learn and train should also say that such a source is allowed.

The test needs a dictionary whose text is just under its first capacity, with a blob holding runs it does not yet know. Learning or training from that blob must grow text_cap past kInitTextCap. The outcome must match a twin dictionary fed a copy: the same return values, the same size, the same bytes for every 97th id, and the invariants must still hold.